The sensitivity analysis setup dialog should offer a curtailment-rate factor and a market-price factor whenever the project makes them meaningful. Take a wind farm whose electricity price is set through a market price and whose generation reduction uses a curtailment rate. For that project the single-factor grid and the multi-factor grid should each list six factors, with "限电率变化分析" and "市场电价变化分析" in the last two rows. Ticking a market-price scheme and running the analysis should complete cleanly and store a result. Without these factors, users cannot see how curtailment or market price swings affect project returns.

The setup dialog, TFrmSensitive, builds its single-factor and multi-factor grids from a set of sensitivity factors. For a project using the market-price input mode (电价输入方式 = 3) with a curtailment-based reduction (发电折减计算方式 = 1), the grids should grow to six rows. The fifth row should be curtailment and the sixth the market price. I need to look at where the factor list is assembled. It probably comes from a fixed set of four entries today and needs conditional entries that depend on those parameters.

The condition matters. The curtailment factor only makes sense when the reduction method uses a curtailment rate. The market-price factor only makes sense when prices are entered as market prices. So each factor should be gated on its own parameter, not both on one switch. Otherwise a project with a curtailment rate but no market pricing would be offered a factor that changes nothing. The Sensitive table then needs rows with IDs 5 and 6, and the analysis run has to know how to perturb 限电率各年相同 and 市场电价各年相同（含增值税）. It must do so in a way that flows through the calculation, including the per-year case. Here 机制电量比例各年相同 is set to 0, presumably so the whole output is market-priced and the price change matters fully.

Edge cases: the multi-factor grid must list the same six rows. The checked flags stored for existing factors must stay at 0 when only the new one is ticked. The run must not emit sink messages. Projects that lack these settings should still open with their current factor count, and the other setup tests that assume the existing layout must keep passing.

The test should configure such a project, open the dialog, and check that both grids have six rows and that rows 4 and 5 carry the expected names. It then ticks the +10% scheme of the market-price row and runs the analysis. It should check srDone, an empty sink, and the Sensitive table's ID and Checked pairs. It should also confirm that the stored after-tax project IRR for that scheme exceeds the base value, which shows the price change actually reached the calculation.